The EditorBench and EditorScreenshots tools each build the same setup by hand. Each checks for a display, creates a processor, creates a thread that plays a held note, opens the editor with a factory preset loaded, puts it on the desktop, and tears it all down again. The two copies can drift apart. I want one shared way for the bench tools to open a playing editor, so that setup and teardown live in a single place.

Today EditorBench's main checks juce::Desktop's primary display, then declares a VantlesAudioProcessor, a HeldNotePlayer over it and a ui::Editor. It calls loadFactoryPreset, addToDesktop(0) and setVisible(true). After the dispatch loop it stops the player and calls removeFromDesktop. EditorScreenshots repeats nearly the same lines. I'll move all of that into a struct in the header that already holds HeldNotePlayer, which will then also include ui/Editor.h. The struct will hold processor, player and editor as public members, in that order, so that construction and destruction are ordered correctly. Its constructor loads the preset and shows the window. Its destructor stops the player and takes the editor off the desktop. A static hasDisplay replaces the inline display check.

A plain helper function can't own three objects that refer to each other, so a struct with member initialisers fits better. In EditorBench I'll bind editor and player as references so the rest of main stays as it is. I'll keep the explicit removeFromDesktop before measureStandalone, because the standalone program has to be measured with nothing else on the display. That means the destructor may stop and remove a second time, and I still need to check that calling those twice is harmless. EditorScreenshots can simply drop its own teardown and read the apvts through playing.processor.